Evaluating a description-logic feature over many states of one task recomputes, for every state, the parts of each constructor tree that depend only on the task: goal atoms, static atoms and fixed objects. For goal-based roles and the concepts built on them this is wasted work that repeats across the whole state space. Those task-only subtrees should be computed once per task and reused by later evaluations. Results must not change. A value kept for one task, state repository or constructor repository must never reach an evaluation over a different one.

Today `TreeEvaluation` walks the constructor tree iteratively. Each finished constructor becomes a `PooledDenotation` temporary on the scratch's per-category stacks. `combine` builds the parent from the children's spans and releases the children. `run` returns the top temporary. Nothing records whether a subtree read the state, so a goal role or a static-atom concept is rebuilt from scratch on every walk, even though its value is fixed for the task.

The kinds that read the state are few: fluent and derived atomic states, plus the register and argument kinds that read a frame. I want a compile-time predicate for these, `reads_state<T>`. Anything the frame-kind policy handles also counts as non-task-level. Every other kind depends only on its children and the task. So a node is task-level when its own kind does not read state and all its children are task-level. That falls out naturally in `combine`, where the children are already collected into `ops`. The alternative is to precompute a task-level flag per constructor in the repository. But that needs a separate pass and would duplicate the kind knowledge that the walk already has. Deciding it bottom-up during the walk costs only a boolean per stack entry.

To hold that flag, the stacks have to change from bare temporaries to a `WalkValue`. It holds an optional temporary, a pointer to the value, the task-level flag and, for kept roles, a pointer to their pairs. When a task-level node finishes, `push_result` stores it in `scratch.task_level` under the constructor's index and pushes a non-owning entry that points at the kept value. That is why `WalkNode` must now carry `constructor_index`: the kind index alone does not identify the constructor. Before expanding a node, `run` checks whether a kept value already exists. If so, `push_kept` pushes it and skips the whole subtree. At the end of `run`, a result without a temporary has to be copied into a fresh pool temporary, because callers own the returned denotation and must not alias the kept store. `copy_to_temporary` copies the bits for concepts and roles and the scalar for booleans and numericals. I need to check that `release_children` and `release_all` handle entries without a temporary, since those now just drop a null.

Invalidation is the risky part. `StateFacts` gains `state_repository_number`, set in `make_state_facts` from the states' unique number, with 0xFFFFFFFF meaning "unknown". In that case nothing is kept. Because the state repository fixes the task, `task_level.bind(repository, number)` can probably drop its store when either the repository or the number changes. I still need to check that it also notices a constructor repository that was cleared and refilled, where the indices would be reused. Because the store sits in the scratch and is bound once in the constructor, one walk never mixes tasks.

Kept roles also give the kinds a cheaper path. Goal relations are sparse, so exposing their pairs through `Operands::role_pairs` lets `RoleValueMap` test pairs instead of scanning every row. I fill `ops.role_pairs[i]` from the child entry. It stays null for temporaries, so kinds must keep their row-based path as a fallback.

Tests should evaluate the same constructors with fresh builders over a second task with a different goal, static atoms and objects. They should also cover a second ground state space over the first task, and evaluation after the constructor repository is cleared. Each case must match what it yields when evaluated alone. The existing deep-nesting test must keep passing, so the fixed native-stack property is unchanged.